The test helpers and tests name every RecordingSpec variable `spec`. That is a generic name and says nothing about what the object describes. Across the test suite, these variables should be named for what they are, a recording to synthesize. The tests should read consistently, and their behaviour must not change.

In beacon_recording here, a RecordingSpec called `spec` gets its seconds, rate, bits, amplitude, snr_db and frames set, and is then passed to pi4_recording. The same `spec` name appears in pi4_signal and its header comment, in pi4_recording, in one_frame, and in the decode and scan tests. I want the name `recording` everywhere, because the object describes one synthetic WAV recording. Renaming the struct itself would touch more than needed. Keeping the old name in some places would leave the suite inconsistent.

This is a pure rename of a local variable and of function parameters, so behaviour stays the same. The field values here (25 s, 4000 Hz, 8 bits, amplitude 0.3, SNR 10 dB, frame "G4ABC" at 0.4) stay as they are. I need to update the header declarations and their comment to match, and grep for any leftover `spec.` uses. No new test is needed; the existing tests should build and pass unchanged.